The windows ask for Windows faces like 宋体 and 隶书, but on Linux 宋体 is shown in a sans-serif CJK face. That misrepresents the intended look, because Song is a serif (Ming) style. Chinese text named 宋体 or 隶书 should appear in the closest installed serif face, and the Latin grid fonts should stay in plain sans. A test should pin down which face each name actually resolves to.

Today InstallFontSubstitutions maps 宋体 to Noto Sans CJK SC first, then WenQuanYi Zen Hei, then DejaVu Sans. 隶书 has its own list that starts with Noto Serif CJK SC and falls back to DejaVu Serif. So 宋体, the face most text uses, comes out sans-serif. No installed face has 隶书's brush strokes, so the nearest match for both is the Song/Ming face. I'll make a single serif list (Noto Serif CJK SC, WenQuanYi Zen Hei, DejaVu Serif) and use it for both names. DejaVu Serif stays last so it can supply the IPA glyphs the CJK face lacks. Arial and MS Sans Serif keep their DejaVu Sans-first list. Splitting into two lists would only suggest a difference the installed fonts can't show.

The test should call InstallFontSubstitutions and then resolve each name through QFontInfo at a pixel size. It should check that 宋体 and 隶书 resolve to Noto Serif CJK SC, and that Arial and MS Sans Serif resolve to DejaVu Sans. It should also check the font SongTiFont(12) returns. If the set-up script's fonts are missing, the test skips instead of failing. That matters because the expected family simply won't exist on a bare machine.